The menu test in the selection-window suite builds its expected entries by adding string literals to temporary std::string pieces. This is the pattern being cleared out of the codebase. The test should produce exactly the same list of menu and item texts, built without those literal-plus-string chains.

Right now the test converts each Qt piece to std::string separately and joins them with operator+. It wraps the menu title as "[" + text + "]". For each item it adds either nothing or a blank plus the shortcut. The ternary even builds a temporary from " " + shortcut. All the pieces start as QString, so I can do the joining in QString: a u'[' and u']' around the title, and an optional u' ' + shortcut held in a local. Then I convert once with toStdString. That seems tidier than the append chains I use where the data is already std::string.

The output must not move. Converting the joined QString to UTF-8 gives the same bytes as joining the separately converted parts, so the Japanese labels and "Ctrl+R" should still match. When there is no shortcut, an empty QString leaves the item text unchanged. Separators still map to "-". The existing expected vector stays as the check; no new assertion is needed.